When the vault page first opens after onboarding or unlock, it still opens font files while it builds and draws. That makes its first appearance stall. The fonts should already be loaded in the quiet time while the owner types a passphrase, the way the page's symbols already are.

Today OnboardingView::showEvent focuses the passphrase field the first time it is shown, guarded by focusedOnce_, and calls SymbolCatalog::warmUp so the vault page's symbols are looked up while the owner types. Fonts get no such treatment. Every text style at every weight, plus the fixed-width fonts, is probably loaded for the first time only when the vault page lays itself out and draws, in the very turn that shows it. I want a font counterpart to the symbol warm-up. It lives in VaelTheme as VaelFont::warmUp. It does the loading on a later turn of the event loop and runs once per process, so repeated calls do nothing.

The onboarding view needs the new include and a call placed right beside SymbolCatalog::warmUp, with the comment updated to mention fonts. The unlock screen gets the same call, since either screen can come before the vault page and the once-only guard makes calling from both harmless. Deferring the work keeps the first show and the focus change responsive. A test could check that a second call does no further loading, but the main thing to pin down is that the call happens from the first show only.